Loading an impulse response from a file can follow a symbolic link, hang indefinitely on a FIFO or device node that sits where the response file should be, or read an unbounded amount of data. The load should refuse such entries immediately and read nothing beyond a pack's size limit.

Today the file-based prepare in FenzoSignatureConvolution checks responseFile.existsAsFile() and then calls loadFileAsData. existsAsFile follows links and is true for things that are not plain files. loadFileAsData opens whatever is at that path, so a FIFO blocks the open and a huge file is pulled in whole. The pack library already provides readRegularFile, which takes a byte bound and rejects one more byte if the file grew after it was measured. The byte-pointer overload of prepare stays as it is, so the fix is to swap the existence check and the load for one readRegularFile call bounded by FenzoSpacePackLimits().maxExpandedBytes. That needs the FenzoSpacePack and FenzoSpacePackFiles headers.

Writing a separate lstat check here would duplicate logic the pack reader already handles. The installed renderer should go further: it should read each route once through readValidatedPackFile, checking the digest, and then pass bytes rather than paths. The true-stereo mono decode should open through FenzoSpacePackFileStream in the same way. Tests should cover a link, a FIFO, an oversized file and swapped bytes, and a FIFO must fail without blocking.